Showing a table's rows in the grid is slower than it should be. For every row the reader first asks each column's type, then opens a blob reader on every text or binary column, and only then reads the remaining values. That happens even when no value in the row is long, which is nearly always. Rows with only ordinary values should be read in one pass. Long values must still be read only up to their start, whatever column they sit in. A failure while reading must never throw, because the grid reads while it paints.

Right now `ShownReading` prepares two statements in its constructor. The first selects `typeof` for each column, or null for a column of real affinity. The second selects each column wrapped in `case when ?n then column end`. `read` always calls `readLongStarts` first. That runs the types statement and, when `m_byPieces` holds, gathers every text or blob column plus every real‑affinity column. It then opens or reopens a blob handle on each one, reading just the start of any value that proves long. Only after that does it step the values statement for the columns not marked long. So an ordinary row costs a types query, several blob opens and a second query. The cost is paid for a case that is rare.

What I want is to try the cheap thing first. I will keep a plain `select * from table where rowid = ?1` and step it with `SQLITE_LIMIT_LENGTH` lowered to `utf8Enough(m_length)` bytes. That is enough to show a value cut to the shown length. If the step returns a row, every value is short and I am done in one query. If it returns `SQLITE_TOOBIG`, some value is over the bound, and only then do I fall back to the existing path: types, blob starts, then the short values. I lower and restore the limit through a small RAII guard, so an early return or a failed step never leaves the connection bounded. When `m_byPieces` is false the bound is -1. `sqlite3_limit` leaves the limit unchanged for a negative value, so that case simply reads whole, as before.

The fallback statements move out of the constructor and are prepared lazily on the first too‑long row. I could have kept preparing them up front. But they are wide statements with a parameter per column, and most tables never need them. Since they are now prepared during painting, preparation must not throw. A failure leaves the statements empty and `read` returns false. I reset `m_types` as well, so a half‑prepared pair is never mistaken for ready. The constructor still prepares the `select *`, and that one may throw as before.

The types statement must run without the bound. The engine can tell the type of a value that spills onto overflow pages without reading it. A value that fits whole on the record's page is copied, though, and the bound would refuse that copy. The short‑values step, in contrast, must run under the bound, because a column I did not mark long could still be long.

That covers real affinity. The types statement gives null for those columns, so they are not picked up as text. If the short‑values step still reports `SQLITE_TOOBIG`, a real‑affinity column holds a long text or blob. I then read starts for the remembered real columns and step again. Text columns are now gathered without the `m_byPieces` check, because the fallback only happens when a bound was in force. `readLongStarts` keeps its rule that a reader which cannot open leaves the value to the statement. The header needs the new members and the split helpers, and `platform/errors.h` is needed for `DatabaseError`.

A test should pin down these cases:
- A row of short values reads correctly.
- A row with a long text value shows its start, and the other columns still come through.
- A long text stored in a real‑affinity column is shown by its start rather than failing.
- A value that fits on the record page but exceeds the bound is handled.
- The connection's length limit is the same after `read` as before it.
- A table whose encoding is not kept as UTF‑8 reads whole without the bound.